A low note plucked under a louder string that is still ringing is not reported. Its release adds under 5 dB in every band, so the tracker never sees it start. Such a note should be found with its own position, pitch and release time. A faint rise inside a note already being handled must not cut that note short.

Today pluck_tracker::push clamps each sample and hands it to detector_.feed, which returns a bool. Any true result is treated as the start of a candidate. The detector only says true for a rise of about 5 dB (its rise factor of 3) above the recent level in some band. A low note released at roughly a tenth of the level of a ringing note above it stays under that in every band, because the ringing note fills all of them. It is missed. Lowering the one threshold would also trigger on a string's own swelling and beating.

So the detector will report two grades, faint (about 4 dB) and clear, through an enum. One rise can give a faint candidate and then a clear one shortly after. In push I return on none. I also drop a faint rise whenever a note is in hand, meaning stage_ is not idle, pending_ is set, or candidate_ >= 0. Inside a note a faint rise is that note's own swelling or beating. A clear rise then goes through the existing low-band-only check unchanged. A test needs a 98 or 110 Hz note under a note 2.38 times higher, played at 0.12 against 0.5 and run with blocks of 64 and 2048. It should check that two notes come out and that the second one's position, f0 and release sample match.